Our test helpers walk the scan's result tree from the top item in four separate places: the found-files list, the tree listing, the unformat rig's file and folder listings, and the oracle comparison's entry collection. Each copy hand-rolls the same stack loop, and the ones that need paths build them slightly differently. This makes the helpers tedious to maintain and easy to let drift apart. I want a single shared test utility that visits each folder below a given item together with its slash-joined path, so every helper uses it. The helpers' outputs must stay exactly as they are.

Today each helper does its own depth-first walk. It keeps a vector of pending ItemIds seeded with the top item or its children, pops one, looks it up with tree.Node, skips nulls, handles the node's files, and pushes tree.Children. FoundFiles only gathers files. ListTree treats the top item specially: its files are listed with bare names, its children start from an empty parent, and each deeper folder gets path = parent + "/" + name, a "folder" or "folder-deleted" line, and one line per file. The unformat rig's Files and Folders carry a trailing-slash path, and Files drops a first-level "ROOT" folder from its paths. ScanEntries needs no paths, but it skips the top item, "LOST FILES" and "DIR " folders.

I'll add one walker to the shared test header: it takes the tree, a starting ItemId and a visitor called with the id, the FolderNode and its path. The path is "" for the start item, and for anything below it the names are joined by '/'. The stack holds (id, path) pairs. When pushing a child, the walker reads that child's node to get its name, so a child with no node is never pushed; the pop still checks for null. I'm using std::function in the declaration, which needs <functional> in the header, because the helpers are defined out of line and a template would have to move into the header. The order of visits is unspecified, and every caller already sorts or collects into a multiset, except FoundFiles, whose comment already says "no particular order".

Keeping one convention, with no leading or trailing slash and "" at the start item, means each caller adapts locally. ListTree prints a folder line only when the path is non-empty and prefixes files with path + "/" only then. That reproduces the old special case for the top item's own files. Folders appends "/" and skips the empty path. Files builds the same prefix and strips a leading "ROOT/". That only matches when the first-level folder is named ROOT, so it behaves like the old check on an empty parent plus that name, and a folder such as "ROOTX" is left alone. I considered passing the trailing-slash form instead, but ListTree and the unformat rig want different shapes, and the bare join is the simplest form to document.

ScanEntries lives in another file and reaches the walker as test::WalkFolders. It keeps its own filter on the id and name and ignores the path. The unformat test file probably needs its include list adjusted as well. I still need to check that it can see the declaration.

For verification, the existing tests that compare ListTree lines, Files and Folders against expected listings should pass unchanged, and that is the main guarantee that the refactor preserves behaviour. A small direct test would also be worthwhile: a nested tree with a deleted subfolder, checking that the start item gets "", a grandchild gets "a/b", and every folder is visited exactly once.